Two start overloads in ListCounter each contain their own copy of the check for whether the database is an in-memory SQLite one, where a second connection would open a fresh, empty database. The duplicated condition is easy to let drift apart. I want one shared, documented definition of "can this database be opened on another connection", with behaviour unchanged.

Both ListCounter::start overloads fetch db.db().databaseName() and test whether the dialect kind is SqlDialect::Kind::Sqlite and the file name is empty or ":memory:". The Dataset overload then counts synchronously through countInDatabase and emits counted. The Database overload returns false. The reason for the check is never written down: an in-memory SQLite database opened on a second connection is a separate, empty database, so a background count there would see no rows.

I'll move the condition into a helper in the anonymous namespace next to withoutOrder. It returns whether the database can be opened twice, and the comment explains why. It is phrased positively, as not SQLite, or SQLite with a real file name, so both callers negate it. That is just De Morgan applied to the old condition, so the truth table must match exactly: non-SQLite is always true, SQLite with an empty name or ":memory:" is false, and SQLite with a file path is true. Any test should pin those three cases and check that both start paths still branch the same way. Behaviour should not change.